The two table models behind the grid views, the converted number grid and the single dataset's x/y/erry table, each carry their own copy of the same machinery. That covers offering rows to views in blocks, answering row counts, fetching more rows on scroll, and producing cell and header texts. The copies already differ: one borrows the other's block size and names its counter differently. They should share a single implementation, so that any fix to how large tables are offered to views applies to both. What views see, and what the program reads, must not change.

Today GridModel and DatasetTableModel each override rowCount, data, headerData, canFetchMore and fetchMore, and the bodies are nearly line-for-line copies. GridModel keeps its count of offered rows in shown_, and derives its real row total as the grid's rowcount minus the header row, clamped at zero. DatasetTableModel keeps the same count in offered_, takes its total from rows_, and reaches into GridModel::kShownRows for the block size. Both map a view row to cellText at row + 1. Both return cellText(section, 0) for the horizontal header and section + 1 for the vertical one. The only real differences between them are where the cell texts come from and how many rows there are in all.

So I want an abstract base between QAbstractTableModel and the two models. It would own the offered count and the block size, and implement the five overrides once. Subclasses provide only two things: a virtual cellText and a virtual count of all rows excluding the header. A protected helper resets the offered count to the first block, clamped to the total, for use after the data changes. I prefer this to a free helper or a template. The Qt overrides have to live on a QObject subclass anyway, and cellText is already the public way callers read cells, so making it virtual in the base costs nothing. The block size moves to the base, so DatasetTableModel no longer depends on GridModel.

The bounds need care. The old GridModel::canFetchMore compared shown_ with rowcount - 1 without clamping, whereas the new check compares against allRows(), which clamps at zero. For an empty grid both come out false, so behaviour is the same. fetchMore is only reached when offered_ is below the total, so the number of rows to add is at least one. That means beginInsertRows never receives an inverted range. rowCount still takes the minimum of offered and total, which protects against a stale count.

Initial state is the subtle part. DatasetTableModel starts with rows_ = 1 and offered_ = 1, so a view shows one row before any dataset is shown. Once offered_ moves into the base it starts at 0, so I have to give DatasetTableModel a constructor that calls offerFirstRows(). The call has to happen in the derived constructor body. At that point the object's dynamic type is DatasetTableModel, so allRows() resolves to its override. In the base constructor the call would hit a pure virtual. GridModel starts with offered_ at 0 as before, and its grid is probably empty at construction, so nothing changes there. Both setGrid and show call the helper inside their reset brackets, just as they used to assign the count directly.

Elsewhere, the duplicated definitions of the five overrides come out of the implementation file and a single set goes in for the base. std::min and std::max are now used inline in the header, so it needs <algorithm>. Callers that name GridModel::kShownRows should keep compiling, since the constant is inherited, but any other uses are still worth a check.

A test should pin down the block behaviour for both models. With more rows than one block, rowCount should equal the block size and canFetchMore should be true. A single fetchMore should then bring in exactly the remainder, after which canFetchMore is false. Resetting the data should offer the first block again. The empty case should report zero rows and nothing to fetch. A DatasetTableModel that has never been shown should still report one row. Header data should keep returning column names horizontally and 1-based numbers vertically.